When a project is switched in, the video side finishes the switch on its next pass. That pass can come after the user has already seeked in the new project. Today the switch then throws the seek away and jumps back to the project's start. The picture and the frames cached ahead come from the start, not from where the player was moved. The page's first-clip selection can also undo a move the user made meanwhile. A position set after switching should be kept, both for the shown picture and for the frames made ahead.

In mediaprocessor::applySettings, when the document has changed, the code hands the new document to the scrubbing service and sets m_pendingPosition to 0. The intent is to start the new project at its beginning. That assumes nothing happened between the player switching and the video thread reaching applySettings. But the video thread applies the switch only after its current pass ends, for instance after a read-back of the old project. Meanwhile setCurrentPosition can already have moved the clock in the new project. Resetting to 0 then discards a real seek. The player already sets its clock to the new project's start when it switches, so the clock holds the right value either way. I'll use clockTimeOr(0) instead of a literal zero: the clock's time if it has one, otherwise the start. That seems better than tracking an extra "seek happened during switch" flag, because the clock is already the single source of truth for position.

The timeline page has the same problem from the UI side. onDocumentChanged schedules selection of the first clip. When processSheduledSelection runs later, it would select that clip even if the playhead was moved in between. I'll mark that a scheduled select comes from a project just shown, and clear the mark in sheduleSelect. When the slider is no longer at Time() by the time it fires, I keep the position and only select the tile if nothing is selected yet. Otherwise I clear the pending clip and return.

For the processor, a test should hold the video thread inside a read-back using the gate and start setDocument on another thread. Once the document has changed, it seeks and then releases the gate. It then checks that the clock, the first cached timestamp and the shown frame all match the seek. On the page side, tests should cover no seek, a seek through the player and a move of the playhead. They should check both the selected clip and the kept position.